At process exit the shared transaction timer is torn down along with other statics. Server objects that are still alive can keep scheduling or cancelling against it afterward, or its worker can be joined while it is in the middle of a run. This risks crashes or hangs during shutdown. The timer should stay usable for the whole life of the process, so that exit is clean no matter what order things are destroyed in.

Right now TransactionTimer::Instance() returns a function-local static. Its destructor sets stop_, notifies cv_ and joins thread_. Static destruction order is not fixed relative to ObjectBase instances that outlive it, or that are torn down by other statics or by detached server threads. Such an object can call Schedule or Cancel on a timer whose mutex and map are already gone. Run may also be touching an object while the join happens. That is use-after-destruction, and a join can block exit.

My plan is to allocate the timer with new and never delete it, so the singleton is simply leaked. Once nothing ever destroys it, stop_ and the joinable std::thread member have no purpose. The worker gets detached on the first Schedule and tracked with a started_ flag under mu_, so it only starts once. Run then loops forever instead of checking stop_. I prefer this to fixing the destruction order, because the callers sit in places I don't control. Keeping a destructor but making it tolerant would still leave a window where mu_ is dead.

Edge case: the detached thread is still running at exit. It only waits on cv_ or on deadlines, so the OS reclaims it. A test should create an object, schedule it, and let the process exit without calling Cancel. It should check that the process exits cleanly without hanging.